The version dialog gives its widgets object names that say nothing about their role: the dialog is "frmver", the decorative frame is "Shape1", the labels are "Label1", "Label2", "Label4" and "Label5", and the button is "Command1". Anyone who styles the dialog, looks it up by name, or reads it in a widget inspector has to guess which label is which. The dialog's own member and helper names don't match the rest of the Qt code either. The dialog should use descriptive role names that match the naming used on the other screens. Its look and behaviour should stay exactly as they are.

Right now the VersionWindow constructor builds a fixed-size modal dialog. It has a boxed QFrame, four centred labels (title, version, maker, and a word-wrapped about line) and a default "O.K." button wired to closeBox(). A member helper, Place, converts twip geometry to pixels through Px and scale_, and sets a font size and weight when points is positive. Every object name is an opaque numbered token. The member holding the about line is called textLabel_, which is vague, and the frame member is just frame_.

The other screens are being moved to role names. The evaluation window now uses "titleLabel", "pointsLabel" and lowercase createControls(). The name selection layout table now keys placements by role ("titleLabel", "okButton", "cover"). The drill board now uses "drillBoard" and "hintPanel". This dialog should follow the same pattern, so that a stylesheet or findChild lookup written against one screen reads the same way on the others. I'll rename the dialog to "versionWindow", the frame to "decorFrame", and the labels to "titleLabel", "versionLabel", "makerLabel" and "aboutLabel". The button becomes "okButton", which matches the name selection screen. The members follow: frame_ becomes decorFrame_ and textLabel_ becomes aboutLabel_. Place becomes place, lowercase, as the evaluation window already does. I'll also rename the label lambda's parameter from name to role, to say what the string now means.

I could have kept the old object names and renamed only the C++ members. That would leave the inspector view and any name-based lookup as unreadable as before, which is the actual complaint. Another route is a shared placement table like the one on the name selection screen. That isn't worth it for six widgets whose geometry sits on one line each. Every twip value, font size, bold flag, alignment and word-wrap setting stays exactly as it is. Only the names change.

The header needs the matching renames for decorFrame_, aboutLabel_ and place. fillLabels() has to set aboutLabel_ instead of textLabel_. I still need to grep the project for anything that looks these widgets up by their old names: stylesheets, findChild calls in tests, and any accessibility or automation scripts. Anything matching "frmver", "Shape1", "Label5" or "Command1" would quietly stop matching and lose its styling or its target, without any error. The "Label1" and "Label4" tokens were used on other screens too, so a search for them has to be checked screen by screen.

A test should build the dialog and look each child up by its new object name. It should confirm that "titleLabel", "versionLabel", "makerLabel" and "aboutLabel" are QLabels and that "okButton" is the default QPushButton. It should also check that the dialog's own object name is "versionWindow". After fillLabels() runs, aboutLabel should hold the about line and titleLabel the catalogue title. A geometry check at a known scale would confirm that the rename left the layout unchanged.